The program keeps its log, settings and documents beside the executable. When it is installed somewhere the user cannot write, such as a system program folder, the log cannot be written. These files should live where the program keeps them for the user, with the log's folder created when it is missing. A log path given with --log should be used as given.

The command-line Run builds its ActivityLog from options.log_path, falling back to korv::BesideExecutable("korv.log"). That fallback is the problem: the executable's folder is often read-only once the program is installed. I'll switch to the ProgramFiles from ThisProgramsFiles(), which names the log and the folder it belongs in. That folder may not exist yet, so ActivityLog takes an optional folder and makes it, with its parents, before each write. I prefer this to creating the folder once up front, because the log writes again later and the folder could be gone by then. The GUI's TmfPaths and the help-page opener get the same switch.

The edge case is --log. A user-chosen path should be used as it is, and nothing should be created around it, so I pass an empty folder whenever log_path is set. Dry runs still never open or write the log. A test should check three things. With an explicit --log, no folder is made. With the default log, a missing folder is created on the first write. If that folder cannot be made, the EngineError names it.